Exporting the time plot to SVG or PNG, or copying it to the clipboard, currently captures the whole widget. The scale button and the other controls end up in the file, and the SVG contains a bitmap of the widget instead of real vector lines. I want these exports to contain only the plot itself: the axes with tick labels, the grid, the traces and a small legend of the visible traces, on a white background. The SVG should be true vector drawing, so users get clean figures for reports that scale without blurring and need no cropping.

Today the surface that draws the time plot, PlotSurface, renders its grid and strokes into its own QImage, image_, and paintEvent puts that image on screen. The axes, tick labels and check boxes are separate child widgets of DataPlotWidget. So the only way to get a picture of the plot is to grab or render the widget tree. That explains both faults: the buttons come along, and a QSvgGenerator receives a raster of the surface rather than polylines. The obvious alternative, calling QWidget::render into the SVG painter, has the same two problems, so I won't use it.

My plan is to let the surface draw itself into any painter. PlotSurface gets a const RenderTo(QPainter&, const QRectF&) that translates to the area's corner and clips to the area's size. It then draws the grid lines from gridX_ and gridY_ through PlotModel::UserToPixel, and each stroke through PlotModel::MapTrace with the current scale_. The width and height are rounded so the mapping matches the integer geometry that the on-screen path uses. Every pen is cosmetic, so line widths stay one device pixel whatever transform the SVG or a scaled painter applies. Because the method is const, it fills a local points vector instead of reusing the member points_. Strokes that map to fewer than two points are skipped, as on screen. The clip keeps out-of-range samples from spilling onto the tick labels.

On DataPlotWidget, a Render(QPainter&, QSize) lays out the whole figure. The left margin is sized from the font metrics of "-000.0" plus a little slack, and the bottom margin from two text lines. The plot area is clamped to at least one pixel each way, so a tiny target size degrades instead of producing a negative rectangle. It fills white, calls RenderTo, frames the area, and computes ticks with PlotModel::NiceTicks, aiming for roughly one x tick per 90 pixels and one y tick per 50 pixels, never fewer than two. Ticks are labelled with PlotModel::TickText, and the x axis gets the caption "Sample". The ticks are recomputed for the export size rather than copied from UpdateTicks, because the export area differs from the on-screen one. A division by zero is possible if the scale ever has equal bounds. I assume the scale code prevents that, but it needs a look.

The legend goes in the top right inside the plot and lists only the traces whose check box is ticked, using the box text as the name. The colour comes from kExtendedColours when Plot.PlotMaxIndex equals PlotModel::kExtendedMaxIndex, and from kNormalColours otherwise, so it matches what is on screen. RenderImage wraps Render in an ARGB32 premultiplied image. Render paints the background, so the image needs no separate fill.

The header needs a forward declaration of QPainter and the new declarations. The analysis panel's export and copy actions must call Render or RenderImage when the current plot is a DataPlotWidget instead of grabbing it. That wiring, and the size it picks, still need checking. The spectrum copy test's expected size probably changes with it.

A test should build a DataPlotWidget with a 700 by 400 picture and plot data, then export through the panel under a name typed without an extension. It should assert that the SVG gets its extension, contains no "<image", and does contain a polyline or path. The PNG should come out at the size the export chooses, 760 by 440 here. Its corner pixel should be white, which shows that none of the controls were captured.